Layout tests that drive animated text can only get an opaque integer handle back from the tween registry. They have no convenient way to reach the underlying single-value tween to inspect or step it. Tests need a simple way to get that tween from a handle, with a null result when the handle names nothing, so that animation state can be asserted directly.

Today the shared test header pulls in the tween registry, whose FindTween returns a generic tween for a handle. A test that wants the integer-valued tween behind a handle has to include the tween header itself and repeat a dynamic_cast to TTween<int> at each call site. I want one inline helper next to the box font and LayoutTest fixture that does the cast once and returns null when the handle is unknown or names a tween of another type. That lets tests write a single null check. I use dynamic_cast rather than static_cast because a wrong type or a missing tween should yield null, not undefined behaviour. This probably relies on the tween base being polymorphic, which still needs a check. The header also needs graphics/tween/tween.h for the TTween definition.

While I am in makeRenderer, I rewrap the CFontRenderer construction for line length; its behaviour stays the same. Tests that use the helper should pin down both paths: a valid handle gives a non-null tween whose value can be read, and a stale or invalid handle gives null.